The period listing functions currently leave their results in the schedule table: title, text and the list of record indices sit there until the next listing overwrites them. A caller therefore has to copy them before it builds another listing. Building a listing also mutates a table that should only be read, and the day-range variant quietly keeps whatever title was left over from before. I want each call to hand back its own title, text and indices, leave the table untouched, and have a day-range listing carry no title of its own.

Right now BuildPeriodListing takes a mutable ScheduleTable. It works out the period's days from the base time and its weekday and writes the title into table.PeriodTitle. It then calls ListDayRange, which clears table.ListedIndex, walks the records in start order, skips deleted ones and any whose day falls outside first..last, pushes each index, and joins the lines. The joined text is cut to kBodyCapacity and stored in table.ListingText. ListDayRange returns a reference to that member. The header comment says outright that results stay in the table until the next listing. It also warns callers to copy them before building another, which is a trap. The table constructor even reserves kMaxSchedules slots for ListedIndex to support this shared scratch state.

The root problem is that output lives in the input object. Listing is logically a read of the table, yet the signatures demand a non-const reference. Any two listings in flight clobber each other. The simulator's AppendTitleLine builds a whole listing only to read PeriodTitle back off the table.

I'll introduce a small value struct holding PeriodTitle, ListingText and ListedIndex, and have both functions return it by value while taking the table as const. ListDayRange builds into a local and returns it with the title empty. BuildPeriodListing calls ListDayRange and then sets the title on the result. I considered keeping the members on the table and adding a const overload, but that would leave two paths and the stale-state hazard in place. Returning by value is cheap enough with move semantics. The per-table reserve was an optimisation for reuse that no longer applies. The three members come off ScheduleTable, along with the reserve in its constructor, and the header comment drops the copy-before-reuse warning.

There are a few edge cases. An empty period must still return its title, with empty text and no indices. Because each call starts from a fresh struct, nothing from the previous listing survives, so the old "forgets the last listing" behaviour now comes for free. An inverted range, last before first, simply yields empty text. Capacity cutting is unchanged: the text is cut to 25599 units, and ListedIndex still records every matching index even when the text is truncated.

Other callers need updating. The simulator should take PeriodTitle directly from the returned value. The benchmark must hold the result in a local, pass its text to DoNotOptimize, and record the line count from the last iteration rather than from the table. The summary mails and the report and quick display windows probably also read the table members and still need a look. The compiler will flag them once the members are gone.

For the tests, I'll keep a fixture member holding the last listing and assign into it, reading titles, text and indices from it instead of from table_. The day-range test should now assert that PeriodTitle is empty rather than preserved, and rename accordingly. The empty-period test still checks that a following empty listing has its title, no text and no indices. Its name loses the "forgets the last listing" wording, since that no longer describes shared state. The year-crossing, leap-February, ordering and capacity cases keep their expected strings and only change where they read from.